Narrow grid columns cut off negative coordinates, header titles and long texts. While that gets fixed, the files involved should follow one line-wrapping style. In the grid layout code, wrapped conditions and a wrapped assignment should read like the rest of the project, so diffs stay clean and reviews stay easy.

The real fix for cut columns lives in the grid view and its model, not in this file. This layout code only maps titles, widths and number pictures onto fields. It also hides the XQYQ and PROVINCIA columns, matched case-insensitively. Its behaviour stays as it is. What needs attention here is style. isHiddenTitle wraps its condition with the `||` at the start of the next line. applyColumn splits the ternary that sets field.title before the colon. The files I touch for the width work wrap binary operators at the end of the line instead. So I move `||` to the end of the first line and break the title assignment after the `=`, keeping the ternary on one line.

I don't change the logic. The hidden-title comparisons, the "GridLayout" translation context and the empty-string fallback for a null title all stay the same. The Number-kind check on the picture stays too. This formatting probably comes from running the project's formatter, and I should still check its configuration, so that the same output comes back on the next run. No new test is needed. Existing tests for hidden columns and column titles should pass unchanged, which confirms the change only touches layout.